This reader decodes its Group 4 image line by line with its own private machinery. It keeps the reference line, the run buffer, the bit position and the data size itself. It also decides on its own how to report a damaged stream. Any other reader that decodes Group 4 data ends up keeping the same state and its own copy of the warning logic. The two can drift apart in behaviour and in message wording. I want this reader to use one shared way of stepping through Group 4 lines and reporting damage. Its output and its warnings should stay as they are now.

Today `open` reads everything after the fixed header into `data_` and records how many bytes `fread` actually returned in `data_size_`. It seeds `reference_` as an all-white line with `pixels_` in its first slot, sizes `runs_` to `pixels_ + 2`, and calls `setFill(kMsbFirst)`. Each `get_scan` then calls `decode_g4` with the data span, `&position_`, the reference, the width and `runs_`. It copies `count` run values into the scan and sets `pixels_per_scan` to match. The first result other than `kG4Line` produces exactly one `kWarning` 22: either "invalid Group 4 code in line %u" or "Group 4 data end in line %u". After that, `reported_` keeps it quiet, because Group 4 cannot resynchronise after a fault.

None of this is specific to the file format. The only parts that are this reader's own are the header, the width, the MSB-first bit order and the file path used in the message. So I'll gather the decoder state into one Group 4 line-stream object that other readers can share. I'll start it with the data span, the width and the fill order, advance it one line at a time, and read its current runs back as a span. The warn-once logic will go into a helper that takes the result, the path, the line number and a flag owned by the caller. I could instead leave `decode_g4` public and just add the helper, but then every caller would still rebuild the reference and run buffers and get the white first line right by hand. That setup is exactly where copies drift.

A few details need care. The span passed in has to use the byte count actually read, not the file size, so a short read still ends in a "data end" warning rather than decoding past the buffer. The fill order now goes in when the stream starts, in place of the separate `setFill` call. The line number must still be incremented before it reaches the warning, so messages stay one-based. The scan copy should use the span's `size_bytes()`, with `pixels_per_scan` set from its size. With the vectors gone, `<vector>` can be dropped from this file.

Tests should pin down several things. A clean file must decode to the same rows as before. A stream corrupted mid-image must give exactly one warning, with the same wording and the right line number. A truncated file must report the data-end message once, and no warning should follow on the later lines.